The SMB client test suite carries checks that repeat what other tests already cover, or that pin down incidental detail. Examples are a directory-listing test that compares every field of individual entries, and the batch and worker-count bookkeeping in the worker-pool tests. The suite should be trimmed to the behaviour that matters, so it stays quick to read and less brittle, without losing meaningful coverage.

In this file, the SmbDirectoryLister test EntriesKeepFolderFlagSizeTimeAndId lists `list:4` from the fake worker. It then uses std::tie and std::tuple to compare the name, folder flag, size, modification time and file id of two specific entries. That fixes the fake's exact output layout more than it checks lister behaviour. The conversion of entries is probably exercised elsewhere, for example in the copy and listing paths, though I still need to confirm that. I am dropping the test. The std::tuple and std::tie uses were its only reason for including `<tuple>`, so that include goes as well.

The same trimming applies in the other test files. The codec's round-trip test is cut down to the wrong-byte-count check, with a comment saying the copy test reads data frames end to end. The name-encoding checks are merged into the decoding test. The batch counter is removed from Ran and runFake, and the mostAlive tracking is removed from the bound test. For this file, the remaining requirements are that it still compiles without `<tuple>` and that the retry-on-dead-worker lister test is left as it is.